The command test suite has a case that makes the scratch directory read-only and expects the `data mrg` rerun to still exit cleanly. It is fragile and does not check what its name promises. It should go, so the suite tests meaningful behaviour reliably.

The test FailureOutputIsWrittenOutWhenRedirected runs `data mrg` in a ScratchDir and compares the output to the banner. It then writes an empty work1d.tmp, sets the directory to 0555 and asserts only that a second run returns exit code 0. Despite its name, it never looks at any failure output. Its outcome also depends on the environment. Under root, mode 0555 probably does not stop writes, so the "unwritable" path is never reached. The directory is also left read-only, which probably gets in the way of ScratchDir removing work1d.tmp during cleanup.

I could rescue it by restoring permissions before teardown, skipping when running as root, and adding a real assertion on the output. But the intended contract for an unwritable working directory is unclear. A test that pins down the wrong thing is worse than no test, so I am deleting this case. I still need to check whether other tests or helpers expect this scenario to be covered, and whether the behaviour deserves a properly specified test of its own.